In the archive grid, large amounts get cut off. Big values in the counter currency, running to billions, appear clipped when the window is the smallest supported width for a 1600-pixel screen, and also when it is narrower. The column width follows only the band's design share of the window. A clipped figure reads as a different number, which is dangerous for a dealer. Every figure should show whole at any window width. When the columns together need more room than the grid has, the grid should scroll sideways instead of squeezing them.

Today DatasetGrid divides the viewport width among its columns in proportion to their design widths, and its horizontal scroll bar is always off. ArchiveGrid overrides resizeEvent and has its own stretchVisibleColumns. That method shares the width by band and then by the visible columns within each band, and gives the last visible column whatever rounding leaves. Neither grid looks at the contents, so a column with a small share clips its figures. Nothing refits when new data arrives, either. Widths only change on resize or when a column is shown or hidden.

I want a single fitting routine in DatasetGrid, fitColumns, that takes per-column shares (0 means hidden or left alone). It measures each shown column's need with sizeHintForColumn when there are rows. It pins every column whose share falls short of its need to that need, and shares the remaining width among the others, repeating until no share falls short. If the needs add up to more than the viewport, the columns run past it and the scroll bar, now set to as-needed, appears. stretchColumns becomes virtual. ArchiveGrid overrides it to compute its band shares and hand them to fitColumns, so its own resizeEvent can go. Model resets, layout changes, inserted rows and changed data should trigger a refit. Since one refresh emits many signals, I queue a single refit behind a pending flag, so the widths settle once the refresh is over.

The test should show the archive at 1562 and at 900 pixels over a three-day range with the large range deals. After processing events, it checks that every cell's text plus the focus-frame margins fits its column width. It also checks that the column widths add up to at least the viewport width, and that the scroll bar has a nonzero maximum exactly when they exceed it.